Saving a C3D file with a large data section is slower than it should be. Today CC3d::WriteData lays out each chunk of frames, converts it to the file's processor format and writes it, all one after the other, so the disk sits idle while frames are gathered and the CPU sits idle while a chunk is written. Preparing the next chunk should overlap the writing of the previous one, and the bytes on disk must stay exactly as they are now. A failed write must still make the save fail. Saving must also still work when no extra thread can be started.

WriteData seeks to the data start, works out how many frames fit in kChunkBytes, and reuses one buffer of min(chunkFrames, frames) × frameSize bytes. For each chunk it calls GatherFrames (float or int16_t depending on real), then SamplesToFile for the processor's byte order, then target.Write, and returns false if the write fails. Nothing overlaps. On a large file the time is roughly gather plus convert plus write, added up. Gather and convert only touch memory, and writing only touches the stream, so the two can run side by side.

I'll use two buffers of the same size and alternate between them with a turn index. After filling and converting the current buffer, I join the writer thread from the previous chunk and check its result. Then I start a new std::thread that writes the current buffer. Joining first means the stream is only ever used by one thread at a time, and writes happen in chunk order, so the output stays byte-for-byte the same. It also means the buffer I fill next is free: it is the one whose write I joined one round earlier. A thread per chunk is simpler than a standing worker with a queue and a condition variable. Chunks are large, so the cost of creating a thread should be small, though I'll want to check that.

Edge cases. If target.Write throws inside the thread, the exception must not escape, or std::terminate runs, so I catch everything and set written to false. Constructing std::thread can throw std::system_error, and then I write on the calling thread instead. The `written` flag is shared, but it is only read after join, which orders the two threads. Every way out of the loop must join first, because a joinable std::thread that gets destroyed terminates the program. The early return on failure comes right after finishWrite, and I add one more finishWrite after the loop so the last chunk is joined and checked before the block padding (Position and WriteZeros) runs. With zero frames no thread is ever started.

A test should save files whose frame count is below one chunk, exactly one chunk, and several chunks plus a remainder, in both real and integer form, and compare the output byte-for-byte with the sequential result. It should also check that a failing stream, on any chunk including the last, makes WriteData return false without hanging or terminating.